The batch endpoint rejects a CSV that has any column it does not recognise, such as an extra "colour" column. It should accept and ignore extra columns, and reject an upload only when its header has no data column, since a batch without one cannot produce any symbols.

Right now a POST to /api/v1/batch with the body "data,colour\n1,2\n" gets a 400 with an application/json body containing "unknown column". That is stricter than needed. People export CSVs from spreadsheets with extra columns, and rejecting those makes the endpoint awkward to use. The only thing the batch really cannot do without is the data column. So the header check in the batch parser probably needs to change: it should skip columns it does not know and fail only when no column is named data. I still need to look at how the header is parsed to find where that check lives.

In kApiCases, the "unknown column" case no longer describes how the endpoint behaves. I am replacing it with a header of "type,addon" and a row "ean13,12". That header holds only columns the batch knows, but none of them is data, so the request should get a 400 with an application/json body containing "no data column". The other rejection cases, including "body|CSV" for malformed CSV, 405 for GET and 404 for no such path, stay as they are. It would also help to add a case elsewhere showing that an extra column is now accepted.